The search control and quellion-cli's search each carry their own copy of the "keywords are blank" test. The window's button and Enter must reject exactly the same keywords as the CLI, so there should be one shared definition of blank keywords that both sides follow.

TSearchControl::Start refuses to begin when the keywords are blank. It tests this with a file-local IsBlank that accepts a string only if every byte is 32 or below. The CLI's RunSearch has a word-for-word copy of the same helper and throws a usage error on blank KEYWORDS. Both copies agree today, but nothing ties them together. I want the rule in one place, next to EncodeKeywords in QueryBuilder, so the search control and the CLI cannot drift apart. That place is KeywordsAreBlank, documented as bytes 0 to 32 only, and it probably delegates to the shared IsBlankText in platform/TextUtil, which I still need to check.

In this file I drop the anonymous namespace, include QueryBuilder.h, and call the shared function in Start. A test should pin the edge cases: an empty string and whitespace or control bytes up to 32 count as blank, and any byte above 32 does not, including high bytes above 127 through the unsigned compare. The Busy check in Start still runs before the blank check.